When the player is started with no story available, as in a build folder that holds none, it currently opens an error window titled "Erro". It should instead show the start screen, titled "Tavolin". People launching the player without a story then get a usable screen rather than an error.

In QuitTest, the case SettingsAndLastStoryThatAreNoFilesAreIgnored writes a settings file whose remembered last story points at a fake entry. That entry is a FIFO or a symlink to /dev/zero, depending on `pipe`. The test expects the player to warn that the last story is ignored and then behave as if no story were given. Today that means it waits for a window titled "Erro", because with no story the player reports an error. The need is for the no-story path to open the start screen instead. So the player code that handles a missing story has to change, and it probably needs a look in whatever builds the window and sets its title.

In this test, the window the player waits for at start and the one it checks with WindowGoes after SIGTERM both become "Tavolin". The comment changes to say the start screen shows. The test should still pin down the stderr message about ignoring the last story, and that the player ends within 5 seconds of SIGTERM. It should also check that the "Tavolin" window goes away afterwards, so the start screen quits as cleanly as the error window did. Other tests that start the player without a story and expect "Erro" probably need the same update.